When the X server goes away, Xlib's default I/O error handling calls exit(). Our exit handlers then try to restore the display through that same dead connection, and Xlib must not call exit() while exit handlers run. A lost backend connection should end the process at once. A lost Qt connection should still exit normally, so the program can restore the display through the backend's live connection.

X11Display::open creates a Connection and selects RandR screen-change input, but installs no I/O error handler, so Xlib's default applies. When our connection breaks, Xlib calls exit(), and cleanup runs that tries to restore the display through the broken connection. Xlib must not re-enter exit() during exit handlers. I'll install a process-wide handler with XSetIOErrorHandler whenever no connection is currently stored as ours, for the connection being opened. I'll keep that Display* in a file-local variable. If the failing display is ours, I call std::_Exit(1), which skips exit handlers entirely, since nothing can be restored through that connection. Any other display, such as Qt's, goes to whatever handler was set before. If there was none, I return 0, and Xlib then exits normally, so restore runs over our still-healthy connection.

I chain to the previous handler rather than replace it, because Qt may have installed its own. The Connection destructor must clear the stored pointer before XCloseDisplay, so a reused address doesn't get misidentified. The handler itself stays installed after that; any later failure just goes to the previous handler until another connection is opened. A test should check that a failing foreign display reaches the previous handler, and that our display's failure ends the process without running atexit handlers.